In the statistics page, only the Frequência, Atrasos and Grupos lists offer a right-click way to copy the selected numbers. The other statistics lists, such as Ocorrência, the pattern tabs, Ciclo and Quentes/Frias, offer nothing. Users want to copy selected numbers as bet lines from every statistics list.

Right now FrequencyTabs wires its own context menu through addCopyMenu, and only on its three tree lists: the two bar tabs and the groups list. That menu calls copiarSelecao. The Ocorrência grid, the pattern tabs' contest grids and the cycle and hot/cold grids get no menu at all. Because the menu belongs to one tab family, the others have nothing to reuse. So I'm moving menu creation up to EstatisticasPage. Every tab family then answers two questions: which view holds its numbers (listaDeDezenas) and what lines its current selection produces (selecao). The page installs one menu on each view it gets back.

FrequencyTabs drops addCopyMenu and its QMenu include. listaDeDezenas returns m_occurrenceGrid for kOcorrencia and listOf otherwise. selecao sorts the chosen items by their top-level index so the copied order follows the list and not the click order. Grupos gives one line per group, parsed from column 1. Frequência, Atrasos and Ocorrência give one line of numbers. An empty selection returns an empty list. jgos_popmenuestExecute still routes the three original tabs through copiarSelecao, so their existing behaviour probably stays the same. A test should pin the Grupos multi-line output, the row-order sorting, and the empty-selection case for Ocorrência.